The person, common-tool and web-URL entry dialogs each carry their own copy of the same required-field validation: the same local table and the same message-and-focus loop. I want this behaviour to live in one shared place so the dialogs cannot drift apart. What the user sees should stay exactly as it is now.

Today SaveIndividualInfo builds a local const struct array of {missing, message, field} entries for the name, content and category. It loops over them, and at the first missing entry it calls ShowPlainMessage with QString::fromUtf8 of the message, focuses that field and returns false. SaveCommonTool and SaveWebURL repeat the loop and the anonymous struct word for word. Only the table rows differ: the tool dialog focuses btnBrowse when the path is empty, and the URL dialog uses its own category message. All three dialogs derive from TPersonalEntryDialog, so the natural home for this is the base class. That rules out a free helper or a macro.

I'll add a protected RequiredField struct there, plus a static checkRequired that takes a std::initializer_list. Each caller then passes its rows inline, which keeps the per-dialog tables easy to read. The header needs <initializer_list>. Order has to be kept so that only the first missing field is reported. The missing flags are still computed by the caller before the check runs. A test should confirm that an empty name still wins over an empty content or category, that the right widget gets focus, and that the save returns false without writing anything.